When the user picks a folder with Browse... in the network scan window or the WIA scan settings window, the folder field fills with the chosen path plus a trailing slash. The cursor does not end up after that text, though, so the user cannot simply go on typing a file name after the folder. The cursor should sit at the end of the filled-in path, with nothing selected, in both windows.

Today, TNetScanFm::BrowseBtnClick takes the folder the chooser returns, adds a '/' if it does not already end with one, and calls FilePathEdit->SetText(path). It does nothing else to the edit, so the caret stays wherever SetText leaves it, which is probably at the start. The fix is to call FilePathEdit->SetSelStart with the path length right after setting the text. That puts the caret at the end and collapses any selection. The alternative is to select the whole text so the user overwrites it, but that defeats the point, since the user wants to add a file name after the folder, not replace it. The WIA settings window has its own Browse button, and its handler still needs a look. If it builds the path separately, it needs the same call there.

The existing test already drives both windows through a stubbed folder browser with a Japanese prompt and checks that each field reads the chosen path plus '/'. I'll extend it to loop over NetScanFm->FilePathEdit and NetWIASetFm->FilePathEdit. For each field it checks the text, that SelStart equals chosen.size() + 1 (the added slash), and that SelLength is 0, and it reports the edit's Name when a check fails. Since the length is in bytes of the UTF-8 string, the test's chosen path should match how the edit counts positions. I'll also rename the test so it says it checks the folder field too.